The tray menu and icon callbacks in build_tray name their shell::App parameter `app`, which shadows the function's own `app` argument. This triggers shadowing warnings and makes it unclear which App each callback uses. Rename the parameters so nothing is shadowed and behavior stays the same.

In build_tray, both options.on_menu_event and options.on_icon_event are lambdas that take a shell::App& named `app`. The enclosing function already has an `app` parameter, which it uses later in tray_icon(app, config.system_tray_path). The lambdas capture only `captures`, so they never touch the outer `app`. Still, reusing the name shadows it. A -Wshadow style warning probably flags this, and a reader could easily assume the callback works on the outer object instead of the one the shell passes in.

The least invasive fix is to rename the lambda parameter to `owner` and pass it on to handle_tray_menu_event and handle_tray_icon_event. I considered capturing the outer `app` instead, but that would change lifetime semantics and which App instance gets used, so I won't do it. Behavior stays identical, so no new test is needed beyond the build compiling cleanly under the warning flags.